The Screenshot menu's "Change folder" item is greyed out, so users cannot choose where screenshots are saved. It should open a folder picker and send the next screenshots to the chosen folder. That choice should be kept at exit and not lost.

Today MainMenu adds "Change folder" (ChangeFolder1) with setEnabled(false) and never stores it, so nothing can connect to it. "Go to folder" already works: it opens settings_.screenshotFolder(programFolder_). I need to keep the action in a member on MainMenu. In MainWindow::connectShell I connect it so it asks for a folder, starting at the current screenshot folder, and writes the result to settings_.screenshots. If the user cancels, the chooser returns an empty string, and then the setting must stay as it is. I think persistence at exit comes from the settings already being saved, but I still need to check that. I use FilePanel::chooseFolderFor rather than calling QFileDialog directly, because tests can swap in a chooser there. I give it an optional title, so the dialog says "Select new directory" and existing callers are unaffected.

The test replaces the chooser with one that returns a fresh "Elsewhere" directory and triggers the action. It then clears the chooser again, presses ctrl+z through xdotool, and waits for Elsewhere/Screenshot1.bmp to be non-empty. That checks that the new folder is used. The numbering restarting at 1 probably comes from counting per folder.